When an operation fails, the error box shows the exception's raw text. For database errors that text includes the failing SQL statement, which means nothing to a shop clerk. The box should instead give one plain line of Chinese saying what went wrong. The full error should still be kept somewhere so it can be diagnosed later. Postings that fail and are rolled back should get a calm notice of the same kind.

At present ShowError(e, parent, prefix) shows prefix plus ErrorText(e). For a DbError that text carries the statement after a newline, so users see SQL. The import staging in Tt_qcdr does the same thing when it fills `failure` from ErrorText. I'll route everything through a FailureReason that maps SQLite result codes (masked to the primary code) to fixed Chinese sentences. A DbError with code 0, or a DbBusy, keeps the program's own message. The program's own Error keeps its text, and any other exception becomes "程序内部出错". LogFailure appends the whole ErrorText with the SQLite code to a separate file beside the database. It never opens the database itself, since that may be the thing that is failing.

The import reader runs on a QThread, so I'll capture the exception_ptr there and rethrow it on the GUI thread before logging. For rolled-back postings I'll add ShowFailure, which shows the fixed failure text with the reason on the next line as a plain message. Tests should check the reasons for a full disk, a constraint violation, read-only mode, busy, an unbound parameter, and a plain runtime_error. They should also check that the reason never contains the statement and that the log path is the database path plus ".error.log".